Opening the homepage is tied to Linux: the services hold a bare browser program path (by default xdg-open) and start it through the process launcher. Opening a web address should be a platform service of its own, so each desktop opens addresses its own way and tests can stand in for it.

Today OpenHomepage checks services.launcher and calls Start with services.browserProgram and the URL, minimized. So the decision of how a browser opens lives in shared shell code, and the only things tests can vary are the program string and the launcher. I want PlatformServices to carry a WebBrowser with a single Open(url), and MakeDesktopBrowser(program) as the Linux one. OpenHomepage then only checks services.browser and calls Open. It still treats StartError as "couldn't open", so a missing browser program still shows the message. I keep one interface rather than widening ProcessLauncher, because the Windows side will probably not start a program at all.

In this X11 tray test, and in the other launcher tests, the assignment to browserProgram becomes MakeDesktopBrowser with the same program, here "/bin/true". The tests should pin down three things. Open receives only the normalized URL. Rejected addresses open nothing. An unstartable program still produces the message.